The threads seam has a method called TerminateThread. Its name promises that the thread is ended by force. On POSIX that never happens. The thread is only detached and its handle released, and it runs on until the process exits. Callers, such as shutdown after the search worker overruns its wait, read the name as a guarantee the platform cannot give.

The operation should be named and documented as giving up the worker and releasing its handle, with no promise about where the thread stands afterwards. A POSIX test should show that such a thread keeps running to its end.

On POSIX, TerminateThread just calls CloseThread: it detaches the thread and releases the handle. The comment there explains why: pthread_cancel would leave the port, the log file and the thread's locks in whatever state the thread stopped in. Win32 really does call ::TerminateThread with exit code 0. So one interface name covers two very different behaviours, and the POSIX behaviour is the opposite of what the name says. ControllerDestroy calls it on the search worker once WorkerExitedEvent fails to fire within kShutdownWaitMs. Anyone reading that code might assume the worker is gone and start closing the port or events it may still be using.

I considered making POSIX actually stop the thread. Cancellation is exactly what the existing comment rules out, so I'll keep the behaviour and rename the method to AbandonThread instead. Its header comment will say that the caller may no longer count on the thread's state, that what it may still use stays open, that Win32 ends it at once, and that POSIX leaves it until the process ends. The rename touches every implementation and every caller: the Win32 and POSIX impls, InlineThreads and its nTerminated counter (which becomes nAbandoned), HeldThreads in the controller tests, the Win32 test name, and the ControllerDestroy call. That last one gets a comment noting that only the search worker is given up, while log and statistics workers keep their handles.

In this POSIX test file, the priority test that releases a finished thread's handle switches to AbandonThread. I'll add a test that pins down the POSIX semantics. I'll give StartProbe an optional pGo event that ProbeStart waits on, with a 2000 ms bound, before it sets pDone. The test then starts the thread, abandons its handle, sets pGo, and expects pDone within 2000 ms. That proves abandoning neither stops nor breaks a thread that is still running.